The hardenor tool's entry point can't be driven end to end inside the test process when it needs to prompt. Its console text currently just goes to the test's output, and there is no way to feed it typed answers or capture what it prints. Because of that, the interactive overwrite prompt is covered only indirectly. I want in-process runs to take scripted input and record the exact output. That way one test can check the exit code, the printed text and the resulting policy file for a decline, for end of input, and for an accepting answer.

Right now RunInProcess prepends "hardenor.exe" to the argument list, builds a null-terminated argv of wchar_t pointers and calls HardenorMain with just argc and argv. Whatever the tool writes lands on the test's own output, and nothing can answer the prompt. So every prompt test has to run the tool some other way, and a whole in-process run that stops at the prompt can't be checked for what it printed or for what it did with the answer.

My plan is to give HardenorMain an IConsole parameter and route the tool's reads and writes through it. The test side then uses a ScriptedConsole from the support folder. It is built from an input string and exposes what was written as a written member. I'd rather do this than redirect the process's standard streams, which is fragile and leaks between tests. The headers and the tool's real executable entry point still need updating so they pass a real console. I'll check those, since that code isn't in this file.

Existing callers of RunInProcess shouldn't change. I'll keep the argument-only overload and have it create a default ScriptedConsole and forward to the new overload that takes a console. I'll move the arguments through with std::move, which means pulling in the utility header. A default ScriptedConsole probably means empty input. For tests that never prompt that doesn't matter, but a prompting test using the old overload would now see end of input instead of real stdin. That is arguably better than hanging.

The new test, WholeRunInsideTheTestProcessAnswersOnItsConsole, starts from a policy file holding FipsMode false and runs the tool with bd=true. For "n\n" I expect exit 0, only kPrompt on the console, and an unchanged file. For empty input I expect exit -1, the same prompt, and an unchanged file, so end of input must not count as a yes. For "yes\n" I expect exit 0, the prompt followed by the "FIPS Mode has Successfully been Enabled" line, and a policy containing BypassDownloader true and FipsMode true. I'll reset the file before each case and install a RecordingEventLog so entries don't reach a real log.